When several glyphs are printed in SVG format, each art currently comes out as its own complete SVG document, one after another. That concatenated output is not a valid single SVG file, so viewers and other tools reject it. The output should be one well-formed SVG document that holds every art, with the arts placed one under another.

Right now `PrintCommand::output` handles the Svg case by calling `ArtExport::svg` on each art's text as it arrives. It turns the newlines into the chosen line ending and appends the result to `out`. Several arguments therefore give several root `<svg>` elements back to back. To fix that, `ArtExport::svg` is changing to take a `QStringList` of arts and lay them out in one document. So in `output` I only collect each art's text into a member list and clear `out`, which means nothing is written per art. The actual write moves to `finish()`.

`finish()` already runs the joined art through `output` first, so with `--join` the joined art lands in the list before the document is built. It has to build the document before the HTML closing branch. I keep the same `lineEnd` handling, using CRLF when `crlf` is set, and the same trailing line-ending guarantee as before. An empty list writes nothing. A test should check that multiple glyphs produce exactly one well-formed SVG that contains every art's rows, in the requested colours.